The throughput benchmark for the simulated transmitter only measures one line speed, 115200 baud. The slow speeds are the ones where the protocol's timing actually matters: at 9600 a request can still be on the wire when the answer's time-out would start. We want the benchmark to cover 115200, 57600 and 9600 baud, with the device paced and the port opened at the matching speed. Each line should show which speed it belongs to, and a final summary should give the median ratios per speed. That way regressions at slow speeds show up, not only at the fastest one.

Today the benchmark hard-codes 115200 baud in two places. One is the constant that sets the pseudo-terminal server's pacing. The other is the derived byte time used to compute the wire time of a run. `main` builds one SimDevice and PtyServer, opens the port at its default speed, and does five programming and five reading runs. It then prints the third entry of each sorted list as the median. Everything from opening the server to joining the serving thread sits in `main`, so there is no clean way to repeat it for another speed.

The need comes from the slow-line work going on alongside this. The serial layer now makes a write last at least the bytes' wire time at the port's configured speed. The server paces both directions through a lane that delivers a request only when its last byte has arrived. Both behaviours only show their cost at low speeds, so the benchmark should report how close we get to the ideal there too. For that, the client port and the simulated device must agree on the speed. I set `PaceBaud` on the server and `BaudIndex` on the ComPort. The index is a position in the speed list: I use 7, 6 and 2 for 115200, 57600 and 9600, which I believe matches the list the tests use, since index 2 is 9600 there.

I'll move the body of `main` into `RunAt(baud, baudIndex, runs)`, which returns the median pair. I prefer that to looping inside `main` around shared state. A fresh device and server per speed keeps each measurement independent, and the serving thread is stopped and joined before the next one starts. `Report` gains a baud parameter. It computes the wire time as bytes times ten over the baud and prints the baud at the start of each line. The early failure when no pseudo-terminal opens can no longer `return 1` from main, so it calls `std::exit(1)`. That is acceptable in a benchmark executable, though it skips the remaining speeds, which is fine because none could run anyway.

The run count varies per speed. At 9600 every byte costs about a millisecond, and a full program-plus-read cycle of a filled configuration takes many seconds, so I use three runs there and five at the faster speeds. The median index becomes `runs / 2`, which is correct for both odd counts. I sort after the serving thread is joined. That is only a tidiness choice, since sorting doesn't touch the port. The "last message" line stays per speed, printed inside `RunAt`.

`main` then holds a small table of baud, list item and run count. It collects the three medians and prints them together at the end under one heading, which is easier to compare than medians scattered between run lines. The header comment should name the three speeds and say more precisely that the 2 ms pause comes after each request, before its answer is awaited. The pause constant stays as it is. Only the baud and byte-time constants go, because they now depend on the speed.

No unit test pins this file down; it is a measurement tool. Its correctness rests on the tests beside it. One checks that a write on a pseudo-terminal lasts at least its wire time at 2400 and 9600. Another programs and reads back through the CLI against a simulator paced at the slowest speeds. What I check by hand is that the ratios at 9600 stay near one, and that programming and reading both return a result of 0 at every speed.